The panel's tests cover only one kind of refused change: a pick on the buffer, clock-source or sample-rate combo box while the engine is disconnected. They never check what happens when the connected device itself turns a set down. A box left showing the user's pick would misstate the device's settings. The sample rate is the tricky case: its box follows the current index of the supported rates rather than the rate. I want a test proving that each of the three boxes returns to the device's own value after such a refusal.

Today the panel device test fixture has one test for refused changes, ARefusedChangeIsRestoredFromTheEnginesValue. It disconnects the device engine, picks an item in each of three combo boxes, idles once, and checks that the box shows the engine's value and that no further set was sent. The case description is a struct local to that test, holding the combo name, the parameter id, the item picked and the value the device keeps. A refusal from the device while connected is a different path. The set does go out, the device answers no, and the box has to be put right from whatever the device reports afterwards. Nothing covers that path.

The fake device already seems to take a refuse-sets count, since the scenario file gains a "refuseSets" member and the fixture has a refuseSets(device, count) helper that returns 0 on success. I plan to use it. A buffer-size pick sends its size twice, so I ask for two refusals per case. That covers the buffer box, and for the other boxes the second refusal is probably harmless. At the end of each case I set the count back to 0, so that whatever it left does not leak into the next one.

The new test needs the same four fields as the old one. I lift the struct out to namespace scope under one name, RefusedPick, and let both tests use it. Copying it, or moving the data into the fixture, would add more than it saves. The cases also run in a different order. The disconnected test puts the rate last, because on the internal clock the rate box shows the list's current rate. Here I put the sample rate first and pick 96000 against a device value of 48000. That is exactly where the box is driven by an index into the supported rates and not by the rate, so the test has to check two things. The text must come back to "48000", and the selected index must point at the "48000" item, since the text could be right while the index still points at the refused rate.

Timing differs from the disconnected test. The refusal comes back from the device, so one Idle() may not be enough. I use IdleUntil with a predicate on the box's text, and print the text on failure. Before that, I check that paramSets for the parameter went up after the pick. That shows a set really went to the device and the box was not reset locally without asking it.

While I am in the fixture, I will tidy its Control(name) helper, which looks up exactly one descendant by name and complains otherwise. That lookup is general enough to live in a shared testing header under the panel's Testing folder, and the fixture would then forward to it. The shared helper should keep the same contract as the current one: one expectation that exactly one match was found, and a null pointer otherwise. Other panel tests can then use it without copying it again.

The test has to pin down four things for each of the three boxes: a set reaches the device, the box's text returns to the device's value, the selected index agrees with that text, and the refuse count is accepted both when it is set and when it is cleared.